The mutex-guarded state in the vendor MeasurementClient stub is protected only by a "guarded by mutex" comment. The compiler cannot check it. Any access to the recorded calls made without holding the lock goes unnoticed. The locking rule should be stated in a form that clang's thread-safety analysis can enforce, in line with the project-wide move toward annotated locking.

Right now the file keeps a function-local `Record` holding a `std::mutex` and a `std::vector<std::string> calls`. The only statement that `calls` is protected is a comment. `add`, `callsForTesting` and `resetForTesting` each take a `std::lock_guard` on `record().mutex` and then call `record()` again to reach `calls`. That is correct at runtime, but nothing checks it. I plan to switch to the project's annotated `host::base::Mutex` and `MutexLock` from ThreadAnnotations.h and mark `calls` as guarded by `mutex`. The same conversion is being applied to the sibling AttributionClient and CrashReporter stubs and other files, so this one should match them.

One detail matters. The analysis matches the lock against the guarded member by expression. Locking `record().mutex` and then touching `record().calls` through a second call probably won't be recognized as the same object. So I'll bind `Record& r = record()` once and use `r` for both the lock and the access. Behavior is otherwise unchanged. Existing tests that record calls, read them back and reset should still pass. The real check is that a thread-safety-enabled build reports no warnings here.